A record's body text that begins with U+FEFF does not come back the same after the record is packed. Reading it back drops the leading character as if it were a byte-order mark, so the stored text silently changes. Packing must never alter a text. Texts like this should read back exactly as they were written.

Today RecordText::pack() keeps the QString only when it is empty or is not valid UTF-16, because a lone surrogate would not survive the trip through UTF-8. Every other text goes to toUtf8() and then to squeeze(), and the wide copy is cleared. The trouble starts when the bytes are turned back into text. A leading U+FEFF is probably taken for a byte-order mark and dropped. So a text that opens with the mark loses it, and with two leading marks one still goes missing. I could add or strip a marker in text(), but the easier fix matches the existing rule: leave such a text unpacked. The cost is only the room it takes, and these texts are rare.

The header comment on RecordText should name this new exception next to the lone surrogate. The round-trip test in PackedRecordReadsTheSame should add three cases. One is two leading marks. One is a text that is only U+FEFF. One has the mark in the middle, which should still pack and read back unchanged.